Resolving a stream URL from the host's entry JSON copies the chosen link or item id into fresh heap memory that each caller has to free. It looks each consulted member ("locator", "link", "path", "id", "item_id") up separately, and it carries an out-of-memory failure path only because of that copy. The lookup should instead hand back text that stays valid as long as a parsed entry the caller holds, with no copy and nothing to free. The precedence rules stay as documented, including that only a key's first occurrence counts. This keeps a frequent call cheap and its callers simpler.

Right now `kdra_entry_link` parses the entry into a local `kdra_small_doc` and fetches the five consulted members with `kdra_json_pick`. It then tries "locator", "link" and "path" in turn, falls back to "id" with its prefix stripped, and finally to "item_id". The chosen string is duplicated with `kdra_strdup` into `*link` or `*item_id`. The copy is needed only because the document dies when the function returns. It costs an allocation per call, an out-of-memory branch (`kdra_no_memory`, documented as KDRA_E_FAILED), and owner objects in every caller: `h_stream_url` wraps both outputs in `kdra_cstr`, and the fuzzer does the same.

I will move ownership of the parse to the caller. The function takes a `kdra_small_doc *` and returns `const char *` pointers into it. A prefixed locator yields `value + 1`, which still points into the doc. A stripped "id" is just `++value`, so no output ever needs its own buffer. The out-of-memory path goes away, and the header comment drops KDRA_E_FAILED. It now says the output lives as long as the doc. One subtlety comes with a caller-supplied doc: for a NULL entry I do not read at all, so the doc could still hold an earlier parse. I therefore compute `root` as NULL whenever `entry` is NULL instead of trusting `doc->root()`.

Since I am touching the lookup anyway, I will walk the object once rather than keep `kdra_json_pick`. As I understand that helper, it costs a lookup per name, and each lookup probably scans the object. A single pass classifies each key by length and then `memcmp`. It keeps the best-ranked counting string and stops as soon as a counting "locator" is found, since nothing outranks it. The precedence is an enum ordered locator, link, path, id, item_id, so "is this a link" becomes `rank <= rank_path`. The old loop-and-fallback structure collapses into one comparison. I would rather not build a general multi-key picker, because this is the only caller with these rules.

The walk has to stay faithful to first-occurrence semantics. I keep a bit per rank and mark a key as seen the first time it appears, whether or not its value counts and whether or not it beats the current best. A later duplicate is then always ignored. So `{"locator":5,"link":"K","locator":"L"}` must give "K", not "L", and `{"id":"","id":"Q7","item_id":"Q8"}` must give "Q8". Keys are matched by exact length and bytes, so "idx", "lin" and "Link" match nothing. `counting_str` still decides what counts: a non-empty string. The rule that a locator-form value containing "://" stays a link is kept. So is the rule that "item_id" is passed through unchanged even when it looks like a locator.

The callers must change. In `h_stream_url` the doc goes on the lambda's stack, ahead of the call, and the `kdra_cstr` owners go. The pointers are used inside `with_session` within the same lambda, so the doc outlives them there, though I should check that nothing stores them beyond that. The fuzzer declares a doc and drops its owners. It can also tighten its invariant: on success exactly one of the outputs is set, so it traps when both are set or both are unset. The `<initializer_list>` include is no longer needed.

The tests switch to a local doc per case and initialize the outputs to a sentinel string, which shows that both are reset to NULL. They stop freeing the outputs. New cases should pin the duplicate-key behaviour where the later occurrence would otherwise win. They should also cover a reversed member order, where "locator" comes last yet still wins, and near-miss key spellings that must be ignored. The existing cases guard the documented precedence and error messages.